The removal tests still find the temporary home Trash through GLib's user data directory, which ties the test code to GLib and GIO. Since the Trash no longer depends on GIO, the tests should locate the isolated Trash through Qt alone. They must keep checking that it lies under the temporary folder, so the user's real Trash is never touched.

Today the test fixture's trashFolder() builds its path from g_get_user_data_dir() plus "/Trash", and that is the only reason this file includes glib.h. The comment above it says this is "the Trash GIO uses". The support header's wording is also moving away from GIO: it now says HOME and XDG_DATA_HOME are set so that the Trash only ever is the temporary one. So the GLib lookup is probably no longer needed. I'll take QStandardPaths::writableLocation(GenericDataLocation) instead, because on Linux it resolves XDG_DATA_HOME, falling back to ~/.local/share, much as GLib does.

One difference remains. GLib caches the directory on first use, while Qt reads the environment each time. Either way the variables are set before main(), so the result should match. I keep the EXPECT_TRUE that the folder starts with QDir::tempPath(), since that guard is what protects the user's real Trash. It would catch Qt resolving somewhere else. The comment is updated, the glib.h include goes away, and QStandardPaths is added.